Three places in the PA-40 calculation each open or close a Yes/No checkbox pair by hand: the joint resident credit question, the REV-459B question shown when there are estimated payments, and the underpayment penalty question. Each repeats the same unprotect, default-mark, or protect-and-clear steps, and they do not all follow the same order. This makes the code harder to follow and lets the copies drift apart. I want every such pair to behave the same way, with no change to which box is the default or to what the return shows.

Today each of the three questions has its own if/else. When the question applies, the code unprotects both boxes and calls Utils::setDefaultX so that one box is marked if neither is. When it does not apply, the code calls makeProtectedAndSetNull on both boxes. The joint resident credit pair defaults to Yes. The REV-459B pair and the penalty pair default to No. All three follow the same pattern, but the REV-459B branch calls setDefaultX before unprotecting the boxes, while the other two unprotect first. The penalty branch also uses pa.setX and pa.setXNo to mark kPenaltyThresholdBox itself.

I will put the open/close behaviour into one small helper in the anonymous namespace. It takes the form, the default box, the other box, and a flag that says whether the pair is open. It always unprotects both boxes before it applies the default mark. One order is easier to reason about, and defaulting a box that is already unprotected matches two of the three existing call sites. The REV-459B case is the one whose order changes. I still need to check whether setDefaultX behaves differently on a protected box. If it does, the old order may have been quietly failing to set the default on a first pass, and the new order fixes that rather than preserving it.

The existing calls go through the pa wrapper (pa.unProtect, pa.makeProtectedAndSetNull), and the helper would call the same methods on the TaxFormPtr. I need to confirm that pa wraps that same form and that these methods are plain pass-throughs, so the switch changes nothing. For the penalty threshold box, the file already has markOrNo, which fillResidentCredit uses for kResidentCreditBox. I will use it in place of the setX/setXNo branch and compute the threshold comparison once into a named bool. I should confirm that markOrNo sets X when the condition is true and "No" otherwise, exactly as setX/setXNo did. Its name and its current use suggest it does.

I will keep the comparison exactly as it is: unpaidTax >= PATax2018::kPenaltyThreshold opens the pair, and an amount just below the threshold closes it. The estimated payments check stays as getIN(kEstimatedPayments) > 0, so zero or a negative amount still closes the REV-459B pair. Downstream reads depend on the state the helper leaves behind. kREV459BText is built from whether the Yes box is marked, and kPenaltiesInterest is unprotected only when the penalty Yes box is marked. Both still read the boxes after the helper runs, so closing a pair must still null the boxes, which keeps the text "N" and the penalty field protected. Argument order in the helper matters. Swapping the default and the other box would silently flip a default, so I will check each call against the old one.

Nothing outside this file should need changes, as long as the helper stays local and uses the existing Utils::setDefaultX signature.

Tests should cover each of the three pairs in both states. When a pair is open, the right default box is marked if neither box was marked, and a user's existing choice is left alone. When a pair is closed, both boxes are protected and null. For the penalty case, tests should pin the boundary: unpaid tax equal to the threshold marks kPenaltyThresholdBox and opens the pair, and a value just under it marks the box No and closes the pair. For REV-459B, tests should check that kREV459BText reads "Y" only when the Yes box ends up marked, including right after estimated payments first become positive.